The Plasma portal test plants a remembered screen-cast grant in the permission store through a helper that exists only in that test file. The grant is a fixed serialised blob describing the virtual KWin's single output, and it is tied closely to the Plasma session the test harness starts. No other test can use it without copying the bytes and the D-Bus call. Seeding such a grant should be something the Plasma session test fixture can do for any test that needs it. The existing test's behaviour must not change.

Today the test file has a file-local function, seedKdeGrant, that takes a PlasmaSession. It builds a random UUID as the restore token and wraps a fixed byte array in a "(suv)" variant tagged "KDE" with version 1. The bytes are a QDataStream of outputs ["0x0"] and empty windows. It then calls Set on the org.freedesktop.impl.portal.PermissionStore interface under the "screencast" table, with a 60 timeout and autoStart on. It returns the token, or an empty string when no reply arrives. The only thing it uses from the session is its public call method. So it is really a session operation living in the wrong place.

I'll move it onto PlasmaSession as a member, seedScreencastGrant. The body stays as it is, except that it calls call directly instead of session.call. The header comment carries the documented contract: the result is the restore token, or "" when the permission store refuses. The implementation comment keeps the note about the "0x0" output and the data layout. I'd rather not add parameters for the output name or the table right now. The blob is hand-encoded for the one output a virtual KWin has, and making it configurable would mean writing a QDataStream encoder that nothing needs yet. A free helper in a shared test utility would also work. But the grant only makes sense against the KWin that this session starts, so a member is where it belongs.

Other changes: declare the method in the PlasmaSession class and define it in that class's source file. That file already has the GLib includes this code uses, which probably covers g_uuid_string_random and the GVariant builders, but I should confirm that. The test file then no longer needs its local copy. Its includes may be trimmable, but that needs a look.

Edge cases are unchanged. The call starts the permission store if it isn't running, and a missing reply still gives an empty token. The test asserts on that with "the permission store refused the grant". The existing PlasmaPortal test, AStoredGrantOpensTheStreamWithoutADialog, is the check here. It should still get a non-empty token and open the stream with no chooser dialog.